Timeout errors from the end-to-end Win32 helpers are worded differently in every caller. Some say "within …", some say "after …", and the control-pipe open reports only the last OS error with no timeout at all. Each caller also builds its own kTimeout error. I want every wait in the message box, window, menu and pipe helpers to report a failure the same way: what was being waited for and how long the wait lasted. That makes test failures easy to read and to grep for.

In this file both helpers call PollUntil, which today returns a plain bool. When WaitForMessageBox fails, it builds its own "e2e: process %d showed no message box within %v" error with ErrorKind::kTimeout. PressMessageBoxButton does the same thing with a separate sentence about the box staying open. The window and menu helpers each have their own wording too, and the menu file has a local Timeout helper. The timeout value and the error kind are repeated across the call sites, so the phrasing has drifted. The better fix is to have PollUntil take a description of what it waits for and return a result that keeps that description. Callers then hand the failure to a shared TimedOut, which builds the kTimeout error in one place. The alternative, a common formatting helper that every caller invokes with the timeout, would leave the duplication in place. The result also exposes its message, which the pipe opener needs so it can append the last OS error.

Here, the descriptions are worded as the thing awaited: "a message box of process %d", and "the message box %q to close after button %d". They read correctly inside whatever sentence TimedOut builds, and I still need to check how that sentence phrases them. PressMessageBoxButton returns an empty base::Error on success. A test should pin down that a timeout still carries kTimeout and mentions both the awaited thing and the duration.